The AVI test support can confirm that a recording reads through FFmpeg's demuxer and through a strict RIFF walk. It cannot confirm that the OpenDML super index, the standard indexes, idx1 and the frame counts agree with the frame chunks. A power failure can also leave stray bytes after the last RIFF, and the strict walk currently rejects them. Cut or continued recordings therefore pass checks even when a reader that trusts one index, or one count, would see the wrong frames. The tests need to catch such recordings.

Today the header declares chunkChainFault, which walks the file as a strict RIFF reader would and fails on anything out of place. It also declares checkRecording, which checks that the file reads chunk by chunk, opens without a logged error and holds exactly the expected frames. FFmpeg resynchronises past a broken chunk, so it hides faults. The problem is that nothing compares the indexes with one another or with the chunks. An 'indx' entry could name an 'ix00' chunk of the wrong size or the wrong frame count, an idx1 entry could point at the wrong chunk, or dmlh, strh or avih could count frames that are no longer there. That matters most for a cut recording the writer continues, because removing frames has to bring every index back in line.

I plan to add indexFault, which returns the first disagreement in the counts and indexes, and to make checkRecording report its result. I also want two other readers returning packets plus a fault string. chunkPackets takes every frame chunk of the movi lists in order. superIndexPackets trusts the super index's durations. A cut-file check can then compare all of them against the expected frames, not just FFmpeg's view. The writer now grows the file before any header takes the new space in, so a crash can leave bytes after the last RIFF that start no RIFF. chunkChainFault therefore gets a trailingBytes flag, defaulting to false so that existing callers stay strict, and the two readers stop at such bytes. Tests should cover a truncated recording that is reopened and closed without a new frame: indexFault must be empty, and the super-index reader and the idx1 reader must both return exactly the frames that are left.